A saved configuration file loses the sensor matching ("Přizpůsobení čidlu"). When a Pt100 or Pt1000 "linearizováno" table is built from a sensor's own Callendar–Van Dusen coefficients, saving and reloading the file drops those coefficients, and the user has to type R0, A, B and C again. The file should carry the coefficients, and loading should restore the matching. A bad or unusable coefficient line must not stop the rest of the file from loading. In that case the user should get a message saying why the matching was not used, and everything else should still load.

Today Lines() writes the common keys, the type-specific extras and, when it applies, the precise-linearization line "přesná linearizace: ano". Nothing records e_.state.MatchedPlatinum, so the coefficients are lost on save. On load, apply() resets the form from a Configuration but never touches MatchedPlatinum, which means whatever matching was active before stays in place. That leftover may not fit the new file at all. The file format simply has no slot for the coefficients.

I'll add four optional lines at the end: "čidlo R0: ", "čidlo A: ", "čidlo B: " and "čidlo C: ". They are written only when SensorMatch::InForce(f, e_.state) yields coefficients, which keeps files without matching byte-for-byte unchanged and keeps older readers happy. The numbers go through lin::FormatGeneral so they always use a full stop, matching how other numbers travel between systems. I'll write C every time, even when it is zero, but the parser treats C as optional since it only counts below 0 °C.

Parsing follows the same take() pattern as the precise flag. If the R0 line is there, the configuration is marked matched and A, B and C are taken in order. Unlike a malformed common line, a flaw here must not make the whole parse fail, because the user would lose the entire file over one digit. So I record only the first error in matchError: a missing A or B line, or a value that lin::ParseReal rejects (quoting the key and the raw value), and then carry on. A missing C is silently ignored. Keeping parse free of form state, and deciding in apply(), lets the check run against the form after the type and range have been set.

apply() always clears MatchedPlatinum first, so a file without the lines really does mean no matching. If the lines were present, I decide whether they can be used. A parse error wins first. Then, if SensorMatch::Applies(f) is false, the reason is that matching holds only for Pt resistance thermometers with "linearizováno". Otherwise I run CheckPlatinum with the type's sensorCurve and the range ordered by min and max of begin and end. That is the same check the dialog and the preview use, so a file cannot bring in coefficients the dialog would refuse. Any reason is reported through e_.prompts.message with one template. I append a full stop if the reason lacks one, and say plainly that the other data were loaded. The call to model::FindInputType dereferences the result without a check. That is probably fine once Applies has passed, but I should confirm it.

Elsewhere, the preview's Key now needs to carry the platinum coefficients so the deviation label reflects matching. The CLI's --cvd path goes through the dialog and does not depend on this file code.

The test should save a Pt100 three-wire configuration from -50 to 150 with known coefficients and check that the file ends with exactly the four lines in CP1250. It should then reload with the comma separator chosen, to prove the numbers are separator-independent, and expect equal coefficients. Finally it should change A to "0,00391", reload, and expect the one message quoting „čidlo A: 0,00391“, no matching in force, and the begin value still "-50".